The print hand-off tests only check what our recorder stub receives. Nothing shows that the real print component, libryxother.so, prints every number when it gets a long result. We need a test that sends about 300 numbers through the real component to a PDF file and checks that every number appears in the output, so truncation or dropped pages get caught.

Today TestHost::LoadComponent returns the PrintRecorder or ArrangeRecorder for IRyxPrint and IArrange. The print test therefore only sees the strings handed to the recorder, such as "2:2,3", and never runs the component that lays out and prints the numbers. I want to add a flag on the host, realOther, that sends LoadComponent to m_real.LoadComponent. The interface name is still pushed onto loads first, so load tracking behaves as before. I am choosing a flag over a new recorder because the thing in question is the real library's output, and no stub can show that. Everything other than the realOther path keeps using the recorders.

The test builds 300 numbers, from 100 in steps of 3, so the list probably runs past one page. It queues a print-to-file target in the harness folder and clicks kPrint. Then it checks that exactly one print dialog appeared. I read the PDF through pdftotext using popen, which needs cstdio. If the tool is missing or the file was never written, the text is empty, and an ASSERT_FALSE fails with a clear message instead of 300 confusing misses. Each number is checked on its own and the failure message carries the value. Substring matching could give false positives, since "103" is found inside "1030", but 300 numbers from 100 in steps of 3 run only from 100 to 997, all three digits. So none of them can hide inside another.